The track-page test file does not match the project's formatter settings. Several lines run past the column limit, a one-line function body sits on the same line as its signature, the label-slot table is misaligned, and the long lists of expected page pieces are packed in a way the formatter would rewrite. Running the format check therefore rewrites this file, and unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with every test checking exactly the same strings and behaving exactly as it does now.

The file holds the TrackPageTest fixtures. They build the Google Maps and Virtual Earth pages and check that known pieces appear in order with ExpectInOrder. They also check that labels reach the page as UTF-8, that the device name is escaped, and that the script address and icon folder come from the settings. The logic is fine. The problem is layout. Several statements run past the column limit: the nested find/erase loop, the Chinese-heading EXPECT_NE, the script-line EXPECT_EQ with its streamed head.substr, the IconFolder check, and the WriteTrackPageCase expectation. PrintTo is written as a one-line function, which the formatter expands to a braced body. The slots array of g_txtPage* pointers has column padding that does not match the formatter's alignment.

I intend to run the project's formatter over the file rather than hand-tune it. The neighbouring writer sources and the map-page writer test are being reformatted the same way, including sorting the UiTextMain include into place, so one consistent pass is the point. Hand-formatting would likely drift from the tool and be undone the next time it runs. Disabling formatting around the big expectation lists would keep the old packing, but that leaves permanent exceptions in a test file that gains nothing from them.

The two ExpectInOrder calls end up formatted differently. For the Google Maps page, the formatter puts each expected piece on its own line. For the Virtual Earth list, it keeps several pieces per line and only breaks where a line would overflow. I will accept whatever the tool chooses. The one-per-line layout also makes future additions to the Google Maps list easier to review.

The main thing to watch is that no string changes. Where a literal gets split, as with the XHTML Strict DOCTYPE, adjacent literals must join back to the same bytes. The space before the DTD URL has to stay at the end of the first part, not get lost at the join. The same care applies to the device-name expectation, where the concatenation with c.shown now breaks across lines. I will also check the escapes carefully: the \r\n and \t runs, the escaped quotes, and the hex-escaped UTF-8 bytes in the Chinese heading. A literal that breaks inside an escape sequence, or an extra hex digit picked up after a \x escape, would silently change what the test looks for.

Nothing outside this file depends on its layout. The fixture helpers Page, Built, Count and ExpectInOrder keep their signatures. The gm-only and gif loops, the NameCase and ScriptCase parameter tables, and the EscapeJsString test stay as they are. The work is to apply the formatter and read the result for changes in meaning.

For verification, the whole suite should pass unchanged, since every assertion compares the same values as before. Running the formatter a second time should produce no further changes, so the format check stays quiet. A quick scan of the rewritten lists against the old ones is still worth it, to catch any dropped or merged piece. ExpectInOrder would only fail on such a mistake if the order broke, so a lost piece could go unnoticed.